Per-family behaviour lives in one shared table that every module reads through `rulesFor`. That table mixes path spelling, JVM folder choice and security-file handling, so every caller depends on all of it. Each area should own its own per-family settings, so the shared table can be retired without changing behaviour.

This function resolves a relative executable against the program directory. It treats a path as anchored if it starts with a separator, or, when the family uses Windows paths, if its second character is a colon. It reads that Windows flag from `rulesFor(family).windowsPaths`, which is the only reason the file includes `common/familyrules.h`. Path rules are moving into the paths module, which keeps its own private per-family table and exposes `hasWindowsPaths` and `separatorOf`. JVM folder choice and security handling get their own tables elsewhere. So the right move here is to ask the paths module directly through `hasWindowsPaths(family)`, rather than keep a copy of the flag or keep the shared header alive.

Behaviour must not change. A test should pin down that a Windows-family `C:foo` or a backslash-led path is returned untouched, that a quoted relative name is joined and keeps its leading quote, and that on posix a colon in the second position does not anchor the path. I still need to check that `common/paths.h` declares `hasWindowsPaths`.